The correction and move list screens currently work out their count and total value from a separate one-row aggregate statement that carries every join the list carries. The lists should stream, with the count and value summed over the same rows and shown in the labels. The totals should avoid joins that only supply names.

Right now RangeQuery carries a totalSql that is a single aggregate row, count(*) plus a sum, built on the same from/where text as the list. That text includes the OperInfo left join, which only provides OperName. For moves it also includes the DrugInfo join, which matters only when a code condition refers to D's columns. The screens are moving to QueryScreen, which streams the list rows. So I'm changing totalSql into a per-row statement that selects only a Value column under the same conditions. A helper, SumRange, will run it and return the count and summed value, or nothing on a failure reported through Sql::Error. It would be simpler to keep the aggregate SQL, but the header comment and the callers should describe rows rather than a pre-computed total.

The query builders need the joins split from the conditions. For the correction list, the operator join is moved into the list SQL only. For moves, the drug join is left out of the totals when no code is given; the dictionary keeps every drug that a move names, so the row set stays the same. Tests should pin several things: for the move list with code "1" and store-to-counter, count 2 and value 25.0; with no code and no store-to-counter filter, count 2 without the drug join; and correction totals that match their row count.